The camera-list loader reports file read errors as a hard-coded Italian sentence built by concatenating strings. Users of other languages therefore see untranslated text. This message, and the matching messages in the other JSON readers, should go through the translation catalogue so they can be shown in the user's language.

In this file, `fallisci` turns an `errore_file` into an `errore_fotocamere` by joining "Errore: file \"", the path, "\": ", the problem and a final period. That fixed Italian concatenation cannot be translated. It also hard-wires word order, and a translator may need to put the path and the problem in a different place. I plan to look up a whole template through `traduci` under the "lettura_json" context, with the Italian text "Errore: file \"%1\": %2." as the fallback. Then `inserisci` fills %1 with `e.file().string()` and %2 with `e.problema()`. That template and context are the same ones the other JSON readers use for their own `fallisci`, so one catalogue entry covers every reader.

Doing this needs includes for both headers. I still need to check whether `e.problema()` is itself translated where the `errore_file` is raised. A test should pin down that, when no translation is loaded, the message text stays exactly the Italian one, and that a path containing "%2" is not substituted a second time.